The fuzz harness helper that runs a media loader and checks its output no longer builds. The loaders now fill one analysis record and return a result object, not an int with a long list of out-parameters. The harness should keep its accept, reject and inconsistent verdicts under the new interface.

Today `loadChecked` declares two `PerSecondSeries` pointers and five scalars. It passes all seven to the loader and treats a false return as failure. The loaders now take a path, a `FileAnalysis` and an optional `LoadControl`, and return a `LoadResult`. So I build a `FileAnalysis`, call `load(path, a, nullptr)` and test `.ok()`. With nullptr, the loader's progress gate has no control to report to during fuzzing.

The verdict logic stays the same. On failure, leftover series mean -1, and a clean failure means 0. On success, both series must exist, video must hold `durationSeconds` + 8 elements, and audio must match video. Otherwise the result is -1. This checks the new contract that a failed load leaves no series in `out`. I only read `durationSeconds` and the two series, and I bind references to them so the check reads as before. The include moves from the old series header to the media analysis header. The fuzz targets that call `loadChecked` with `loadAvi` or `loadRealMedia` probably need no change, since `loadChecked` itself passes all three arguments, but I should confirm they compile.